When a parameter's data has a nested row of the wrong length, or a scalar where a row is expected, the error names only the dimension, for example "at dimension 2". It does not say which row is bad, so in large data the user has to search for it. The error should name the offending row. Use its position for list data and its label for map data, such as "in row [2]" or "in row ['b']".

Today `DataPass::check_shape` recurses through nested list data with only the dimension index. Its length error comes from `length_message`, and the scalar-where-array error ends with "at dimension N.". Neither says which outer element failed. `walk_levels` handles map data. When a level's item count differs from its dimension's labels, it throws the same length message, again without the path. I plan to thread a row path string through `check_shape`. Each recursion appends "[i+1]", counting from one to match how the messages count dimensions. In `walk_levels` I can build the path from the existing label prefix with `py_repr`, so labels read as 'b' and not as positions. Top-level errors have an empty path, so "at dimension 1." stays unchanged there. I splice " in row …" in just before the final period. That avoids adding a parameter to `length_message`.

Both throws should also go through `located(...)` with the declaration line. That way the model-level messages end with "(declared on line N of the model)" after the row text. The tests need updating in several places. Nested length and scalar cases must show "in row [2]" or "in row ['a']". Dimension-1 errors stay without a row. Two existing map tests fed rows that now fail, so their data or sets need adjusting.